When the librarian finds no bank file and the user agrees to create one, the new bank is empty. It should start with the shipped preset library when one can be found, whether the program is installed or run from the build tree. If no preset library can be found, the bank should still be created empty.

Today openBank calls makeEmptyBank when readBank reports ReadStatus::missing and the prompt is accepted. The result holds only the magic, even though a preset library, presets.bnk, can sit in share/zav. `cmake --install` places it beside the program's bin folder, and the build tree keeps it in share/zav inside the program's folder. I will add makeStartingBank in the bank code. It tries each candidate path in order and keeps the first one that both reads ok and passes validateBank. Otherwise it falls back to makeEmptyBank and returns false. An empty program directory skips the search entirely.

Checking validity as well as read status matters. A corrupt or oversized presets file must not be loaded as the new bank.

The librarian needs its program directory. I will read /proc/self/exe through read_symlink and cache the result in librarianProgramDirectory, which tests can also set. If the lookup fails, the directory stays empty and the bank is simply empty.

Tests should pin down the order of presetBankPaths and the fallback to an empty bank.